The kord tool has two problems. First, if standard output cannot take what it writes, for example on a full disk, `layouts`, `info` and `dump` can still appear to succeed. They should exit with 1 and print only "kord: cannot write the output".

Second, asking for a file by name can open a different file. A name outside the code page can match another name that reads the same there. A name can also match one of two case variants. kord should open only the name asked for, or refuse and list every matching name.

Today kord writes its results to the stream it is given and, as far as I can tell, never checks whether that stream accepted them, so the exit code depends only on the work done. To pin the wanted behaviour I'll drive `kordtool::Run` directly with an `std::ostream` over a `streambuf` whose `overflow` returns eof and whose `xsputn` takes nothing. That behaves like a full disk without needing `/dev/full`. For each of `layouts`, `info` and `dump`, the run must return 1, and `err` must hold exactly "kord: cannot write the output\n" with nothing else. I'd rather flush and check the stream once before returning than check after every write. One check covers all three commands and gives a single message. The only thing to watch is that no other error text is printed before it.

The second problem is in how a file name becomes a real file. It probably goes through a Windows-1250, case-insensitive lookup that takes the first match. Two names can then collapse into one: "本.DAT" and "日.DAT" both read as "?.DAT", and "VP.DAT" and "vp.dat" differ only in case. The shared path resolver is moving to an exact-name-first rule and raises an ambiguity error that names every match. kord probably goes through that same resolver, but I still need to confirm that kord reaches it and passes its message through unchanged.

The test creates "日.DAT" and asks for "本.DAT". It expects exit 1 and empty output, so the file that is present does not answer for the one asked. It then adds "vp.dat" next to "VP.DAT" and asks for "Vp.Dat". That must fail, and the error must contain "matches 2 names: VP.DAT, vp.dat". Finally, asking for "vp.dat" exactly must succeed with code 0, because an exact match wins over its case variant.